The game's entry point installs its crash handler for segfaults, illegal instructions and floating-point exceptions by calling std::signal directly, so platform details leak into game startup. Fatal-signal setup should live behind the project's platform layer, giving one place to adjust how crashes are caught on each OS.

Right now KvTarvikGame::Main registers sighandler three times with std::signal, for SIGSEGV, SIGILL and SIGFPE, before setting the locale and calling gc_init_lists. That means this file pulls in <csignal> and hard-codes which signals count as fatal. I want the entry point to ask the platform layer to catch fatal signals and hand over sighandler, so I'll call catch_fatal_signals(sighandler) from platform/process.h and drop the <csignal> include here. The call stays at the same point in startup, so crashes during locale setup and GC list init are still covered.

I'm not wrapping the three std::signal calls in a local helper, because the goal is for platform code to own this, and it may later use sigaction or something Windows-specific. The new function has to cover at least SIGSEGV, SIGILL and SIGFPE and accept a handler with the same signature as sighandler. That signature, and whether platform/process.h already exists and is in the build, still need checking. A test should confirm that raising each of those three signals still reaches sighandler.